When a material has a good colour statement followed by a malformed one with the same key, saving rewrites the material wrongly. Take "Kd 0.8 0.6 0.5" followed by a bare "Kd", or "Ks 1 0 0" followed by "Ks 0.5 x". On load the good value stays in force. On save, the malformed line is replaced by that value, so the file no longer matches what the user wrote. Untouched materials should round-trip with every statement exactly as written. A statement should be rewritten only when its field really changed after loading.

For each material with stored statements, MtlText passes every statement to StatementFor along with a `last` flag. `last` means no later statement has the same key. Texture keys are handled separately. Known field keys that are not the last of their key are returned unchanged. For the last one, StatementFor parses only that single statement into a fresh Material with ReadField. It compares the parsed field bitwise with the current material and writes ColourText (or the matching form) with the current value if they differ.

That single-statement parse causes the bug. The material being saved holds whatever the whole sequence of statements produced when it was loaded. If the last "Kd" is malformed, the earlier "Kd 0.8 0.6 0.5" stays in force. A fresh Material that reads only the bare "Kd" probably keeps its default diffuse, which differs from m.diffuse. The malformed line is then reported as changed and replaced with the earlier value. Nothing was edited, yet the output differs.

The comparison baseline should be the material as all of its statements set it, in order. So in MtlText I replay every statement of the material through ReadField into one Material, once per material, and pass that to StatementFor as `read`. StatementFor then compares against it instead of re-parsing. Replaying once per material parses no fewer statements than re-parsing the last of each key inside StatementFor. It also makes `read` exactly what the loader would have produced, probably, assuming the loader applies ReadField the same way; I should confirm that, and also that ReadField ignores keys it does not know. The `last` check and the bitwise comparison stay as they are, so a NaN that was read still stays as written. FieldsText only calls StatementFor for map_Kd, when a material has no statements. It can pass the material itself as `read`, since the texture path returns before the comparison.

A test should load a material with "Kd 0.8 0.6 0.5", then "Kd", then "Ks 1 0 0", then "Ks 0.5 x". It should save through SaveObj and check that those four lines come back verbatim and in order. This covers both an empty statement and a partly parseable one. Any partial write that ReadField makes for "Ks 0.5 x" is reproduced by the replay, so the field still compares equal.